The search command reads the procedure list from the organizer as the organizer happens to open. That view is the first category, and since "!Old" sorts before "(All)", that need not be every procedure. So search silently misses matches. Search should always look across the whole library. Like the other read-only commands, it also should not write to the user's settings file just because dialogs were opened.

Today Search builds a plain LibraryRun and, inside InOrganizer, reads lstAvailableProcedures straight away. The organizer opens on its first category, not necessarily "(All)", so a category such as "!Old" can sort first and narrow the list. The search then only covers that slice. Before reading, I'll select the "(All)" entry in cboCategory by its text, found with IndexOfText rather than an assumed index. Then I press optShowAll so the list isn't narrowed further. If the library couldn't be read, "(All)" may be missing and IndexOfText returns a negative index. In that case I skip the selection and still read whatever is listed. The existing check on `listed` and OpenProcvaultDB then decides the exit code.

Separately, opening dialogs initialises settings that would otherwise be persisted. The other listing commands (list, show, the categories list) are moving to LibraryRun with ReadingOnly, which routes Env through a ReadOnlySettingsView. Search should use the same. Tests should check two things: with "!Old" present, search finds a procedure outside that category, and the settings file is unchanged after a search.